Exporting a movie as single images deletes the previous export folder before it writes a single picture. If the export then fails partway (a full disk, for example), is cancelled, or yields no pictures, the user loses the last good export and is left with a partial or empty folder. The previous export should stay untouched until the new set of pictures is complete, and then be replaced in one step. A failed or cancelled export should leave no stray pictures behind. The error should also carry the real cause, such as "disk full", instead of a bare "Error writing images."

Today `renderMovie` calls `plat::removeItemIfExists(folder)`, creates the folder again and writes each JPEG straight into it. Every early exit leaves the folder half filled: a failed `writeJPEGFile`, a cancel checked after each frame, and `written == 0`. The earlier export is gone by then. The failure is also reported as a plain `plat::Error` with no underlying cause, except when the folder itself cannot be created.

The fix is to build the pictures somewhere else and move them into place only once they are all written. The staging folder has to sit beside the destination, not in a system temporary directory, because the final move must be a rename on the same file system. So I get the staging path from `plat::createTemporaryFolderBeside(folder)`, write every `pictureFileName(i)` under that path, and finish with `plat::replaceItemWithItemBuiltAside(building, folder)`. That helper flushes what was built and swaps it in. When the old folder cannot be swapped atomically, it falls back to stepping the old item aside and putting it back if the new one cannot follow. That covers the case where `rename` refuses to replace a non-empty folder. Clearing the old folder first and writing in place, as the code does now, is exactly the behaviour I am getting rid of.

Each early exit now has to clean up the staging folder. I'll use a small `discardPictures` lambda that removes `building` and only logs if that removal fails. A leftover temporary folder should not hide the real error, and cancellation has no error to report anyway. The write failure, the cancel and the `written == 0` case all call it before returning. If the final replacement fails, the helper is expected to leave the earlier export as it was and clean up after itself, so I only log and fail there. Failures go through `writeError(...)` with the underlying error attached. The `written == 0` case has no cause to attach, so it keeps its bare error. The project export renderer gets the same treatment with `plat::temporaryPathBeside` for its zip, and both files drop the `document/FileUtil.h` include.

`writeJPEGFile` also hides the cause. Besides the `fopen` and `fclose` checks, it records `errno` only from `fflush`. When the encoder's sink failed on an `fwrite`, that errno was never kept, so the report could end up as a bare `EIO` or whatever the flush left behind. I'll capture `errno` at the first failing `fwrite` inside the sink and ignore later failures, which would overwrite it. Because `fwrite` does not promise to set errno, I fall back to `EIO` when it is zero. I call `fflush` only when nothing has failed yet, and the `fclose` check stays as it is. The comment on that function changes as well: a failed export is no longer removed with its folder, because the folder is built aside.

One edge case is a destination that does not exist yet. The replace helper has to handle "nothing there" as well as an existing file or folder. Another is a gap in the frame numbers, which still just leaves a missing name. A third is progress: it is still set per frame, and completion is marked only after the replacement succeeds.

The file-system helper gets a table-driven test that covers none, file or folder before, against file or folder built, and each injected failure point. It should check that the item ends up either entirely new or entirely old, with no temporary name left in the parent. For the renderer, a test should check three things: an injected write failure leaves the previous export's pictures intact and no hidden folder beside it; a cancel does the same; and the reported error carries the underlying POSIX cause.